Several C++ source files in the engine and UI no longer match the project's formatting style. Some lines run past the column limit. Some short single-statement ifs and functions are split over lines where the style would keep them on one. Long string arrays and nested ternaries are wrapped by hand and inconsistently. I want these files brought into line with the configured formatter so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

In the script reader, a few lines are longer than the column limit, as are some lines in the other files. These are the early return from idleLine when isCommand_ accepts the content, the blank-line condition in statementLine, the kUnitKinds array in classifyBuffer, and the ScriptItem initialiser in finishStatement. The other files have the opposite problem in places: hand-wrapped code the formatter would lay out differently. Examples are an if-return split over two lines where it fits on one, splitScript's body on its own line, a long chained ternary choosing the closing delimiter kept on one line, and arrays such as kSqlPlusCommands and kModifiers wrapped by hand instead of aligned in columns.

The fix is to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits tend to drift from the tool's choices and would be undone the next time someone formats. I should also not combine this with any cleanup, such as merging kUnitKinds with the identical kPlsqlObjects list elsewhere. That would mix a behaviour-neutral change with a structural one and make review harder.

The main risk is changing meaning while moving tokens. Every condition, array element and initialiser order must survive as is. That includes the state_ != State::Plsql test together with the sqlBlankLines_, inQuote_ and inBlockComment_ checks, the Plsql-versus-Sql kind selection, and the order of entries in the command and kind tables, since kKinds feeds the combo box order. No new tests are needed. The existing script-splitting and reader tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.